When the amplifier or a parameter file holds a value past the range of the control that shows it, the program should keep that value as it was read. This covers a byte at FF, a two-byte value at FFFF, and a band frequency above the band table. Looking through the tabs and the system settings, and then saving, should not change it. Editing a band's Q or gain should not change its frequency code either. Today we cannot be sure a saved file still matches the device. We need program-level tests that prove it does, across every way values reach the program.

The sliders, line edits and band tables each cover a limited range, and the device image can hold more than that. A field at its byte maximum, or a two-byte field at FFFF, lies past every slider's end and past every band's frequency. The page code probably clamps or re-derives the stored value when a page is shown or an edit is left. If so, simply viewing a tab could rewrite the store, and a later save or send would carry the control's value instead of the device's. The single-page tests in the other changed file check one field at a time against its slider. What I still lack is the whole program: connect, then every tab, then the system settings dialog, then save, with every field pushed past its control at once.

To build that image I start from ProgramKit::deviceImage(). I write each TestSupport::blobFields() entry to its field.top() with putField, then set byte 170 to the effect mode so the matching sub-page is the one shown. I keep this in a small helper, beyondEveryControl, and use a Reading enum for the data-driven rows. The enum needs Q_DECLARE_METATYPE to go through QFETCH.

The readings differ in what they bring, and the test has to respect that. On connect, the device image and system bytes are all beyond their controls. Only the effect set of the mode in force is read, which is offset 142 for mode 0 and 152 for mode 4. So the comparison uses EffectSets::ActiveOnly, and the saved file's other set is taken from the file itself. For the effect-mode switch, only the other set lies beyond the sliders, and the connect starts in the opposite mode. The switch is therefore the reading that brings it. For the file load, I also check that the device receives TestSupport::asWritten(beyond) as its upload. The recall case covers user mode 1.

After the reading, I check that AllData::Busy is clear. Then I show every tab in turn and open the system settings, expecting exactly one modal. storeAgainstDevice must return an empty string at that point. A save must then write asWritten(device().image()), and the store must still match afterwards. This pins down that viewing does not rewrite the store, and that saving writes the device's bytes rather than clamped values.

The band case needs its own test. With parametric EQ on (system byte 20 set to 1), Music band 1 holds gain byte 120, Q byte 10 and frequency code FFFF. It should show as 20000Hz and stay enabled. Typing Q 2 must send the frame 08 02 01 00 14 78 FF FF 8D. Typing gain 3 must send 08 02 01 00 0A 96 FF FF A1, and a wheel step on the chart must send 08 02 01 00 0A 7A FF FF 85. In each case FFFF is kept rather than replaced by the code for 20000. Focusing the frequency or Q edit and then leaving it without typing must send nothing. A short wait catches any late frame.

In every band case, the frequency text stays 20000Hz, the store matches the device, and device bytes 20 and 21 stay FF. If any of these fail, the fix belongs in the page and chart code that turns displayed values back into stored codes. That code should probably write only when the user changes the value, and keep the stored code when nothing changed. Which code paths do this still needs a look once the tests run.